The waypoint-format tests check each read waypoint one field per assertion: name, latitude, longitude, altitude, attributes and comment each get their own line. When a reader goes wrong, the failure output is scattered over many separate messages, and the tests are long and hard to scan. The unreadable-file test also repeats the same call-and-check block four times. I want these checks grouped so that a failure shows a waypoint's relevant fields together. The style should match the other format tests, which already compare grouped values. Coverage must stay the same, and every checked value must be kept.

Today the tests in this file read a waypoint set, copy it into a vector with All, and then make one EXPECT_EQ per field. For example, Aachen in euregio9.dat is checked with six assertions: name, Lat 5081417, Lon 619139, Alt 189, attributes "T" and comment "PmpsttnGfr=3". Explanatory comments such as the original coordinates or "620 ft" hang off individual lines. If a reader misparses one record, the report lists several unrelated failures, and the expected record is never shown as a whole. The other trace and zph format tests already compare grouped values with std::tuple, and some still use std::pair, so this file is the odd one out.

My plan is to compare tuples. Gtest prints both tuples whole when they differ, so a failure shows the record side by side with what was expected. Name, position, altitude, attributes and comment recur often enough that I'll add a small static helper in the fixture. It returns those six as a tuple, with the attributes converted through WptAttrToStr so they compare as readable strings. Where only two or three fields were checked, I'll build the tuple inline rather than force the full helper.

Coverage has to stay honest. Where the old test did not check a field, such as the attributes of Aconcagua or the position of the first hand-made Cambridge point, I'll fill that slot in the expected tuple with the actual value, like WptAttrToStr(V[0].Attr) or W[0].Lat. That way the helper adds no claim the test never made. In the tab-text case I can state the name "Un" and altitude 300 outright, because they come straight from the input text in the test. The per-line comments move into a single comment above each grouped check, so the coordinates in degrees and minutes and the notes are kept.

Some edge cases need care. Expected tuples use string literals, so the elements compare QString against const char*, and that relies on QString's comparison with C strings. For the long-name case I'll spell the expected name as QStringLiteral, next to Comment.size() against 90. For Café I'll keep QString::fromUtf8, since the file is Windows-1252 and the expectation must be the decoded text. In the three-format loop, the exact checks on z and c altitudes and the upper-cased four-letter name prefix fold into one tuple. The two EXPECT_NEAR checks with a tolerance of 2 stay separate, because a tuple cannot express tolerance. The index i is still streamed into the messages.

For UnknownOrUnreadable, the four cases differ only in the call. I'll put them into an array of std::function taking a TReadReport&, because each lambda has its own type, so I need the include for <functional>. Then I loop, giving each case a fresh report, which removes the manual R = TReadReport() resets. The lambdas call the fixture's static helpers from inside the test body, which they can reach. One trade-off is that a failure in the loop no longer names the case by line. Four cases are few enough that I accept this.

Nothing in the readers changes, and every expected number stays as it is, including 65535 and n - 65535 in the set-limit test. The tests should still pin down the same facts as before: bounds follow waypoints, route and track points are not counted, rejected counts are right, names are cut to 15 and comments to 90, and unreadable input yields no set with a non-empty error. While touching the neighbouring test files, I'll also turn their remaining std::pair comparisons into std::tuple for consistency.